When the disk holding the work folder fills up while an audio CD's tracks are being converted, the job only says the music conversion failed and gives no cause. The user has no idea that lack of space was the problem, so they cannot fix it by freeing space and trying again. The failure should state plainly that the disk is full. The half-written WAV files must not stay behind, and nothing should be written to the disc. A regression test should check this for the audio CD path.

Today AudioCdJob::run works out a cause only when the ffmpeg decode fails, and only one case has a name: if ffmpeg cannot be found the cause is ToolMissing, and every other failure becomes Result::Ok. The user sees "音乐转码失败！" with no reason, even though running out of space is by far the most common way a decode stops part-way. The new helper nearlyFull checks the folder with statvfs and reports true when less than 1 MiB is available to the user. The plan is to check it on the job folder after a failed ffmpeg run and report DiskFull in that case. The video DVD job gets the same treatment. I prefer this to parsing ffmpeg's stderr for ENOSPC text because stderr wording varies, while the free-space check asks the file system directly. A tool that is not installed still takes precedence, since that is the more specific diagnosis. A failure on a disk that still has room keeps the cause as Ok, as before.

Cleanup and the disc stay as they are. The comment says temporary folders are cleared once a disc has been attempted, not at the decode step, so the test must confirm that after the thread finishes the work folder has no entries, hidden files included. That check catches half-written WAVs left behind. It must also confirm the simulated drive received no tracks.

To make the disk really fill up, the test mounts a 1 MB tmpfs over appTempDir() and converts a 20-second tone, which comes to about 3.5 MB as WAV. Mounting needs root, so the test skips when geteuid() is not 0. Unmounting happens in a small RAII guard so the tmpfs comes off even if a QCOMPARE fails. The test connects totalFailed and failureReason with direct connections. It expects the conversion failure text, a reason equal to plainReason(Result::DiskFull), and uses a 60-second wait limit.